The exporter's private handler for a host's menu event is named `event`, the same as the virtual `event` that the class probably inherits from QObject. That hides the inherited overload, likely draws overloaded-virtual warnings, and makes readers think it is Qt event dispatch. It needs a distinct name, with D-Bus menu behaviour unchanged.

When `handleMessage` gets an `Event` call, it checks the arguments and sends the reply first, so a window or dialog the entry opens keeps no host waiting. It then calls `event(id, eventId)`. `EventGroup` replies with the list of unknown ids and then calls the same function for each pair. For "clicked", that function triggers the action when it exists, has no submenu, and is enabled and visible. The behaviour is fine. The problem is the name: `DBusMenuExporter` is probably a QObject, and a member called `event` with a different signature hides the inherited virtual `event(QEvent*)`.

I could add a using-declaration to bring the base overload back into scope. That silences the hiding, but two unrelated things would still share one name, so I rename the function to something that says what it does: handle a host's event. The change is purely a name. I update the declaration in the header next to `opened` and both call sites in `handleMessage`, and I grep the project for any other callers. A test should confirm that a single `Event` and an `EventGroup` still trigger the action after the reply, and that unknown ids are still reported.